The window-layout GUI tests repeat boilerplate that the other window test files are dropping. Each file pulls in gtest and QTest itself, adds `using` declarations, and spells out the vsftpd start-or-skip dance. Two tests here also overlap: one reopens with saved sizes and checks the layout returns after closing, and another reopens again only to check proportions on resize. I want this file to read like its siblings, with shared helpers from the window fixture and one test covering restore, proportional resize and persistence. The header comment should also point at where the stored keys are actually tested now.

Right now the file sits at global scope. It has `using namespace brisk` and `using brisk::test::waitFor`, includes gtest and QTest directly, and qualifies fixture helpers as `test::WindowTest` and `test::saveScreenshot`. The site-list test starts the server with an explicit `if (!startVsftpd()) GTEST_SKIP() << skipReason_`, and it waits for rows with a hand-written `waitFor` over `captions(w.FTPView)`. The other window tests are moving into `namespace brisk::test` and using a `NEED_VSFTPD()` macro from the fixture header. If this file stays as it is, it will be the odd one out and keep duplicating what the fixture already supplies.

So I wrap everything in `namespace brisk::test` around the anonymous namespace and drop the using-declarations and the `test::` prefixes. I also drop the direct gtest and QTest includes. That probably relies on the fixture header bringing them in: it defines `NEED_VSFTPD` in terms of `GTEST_SKIP` and already uses `QTest::keyClicks`, so that looks likely. I'll still build to confirm. The vsftpd check becomes `NEED_VSFTPD()`. The row wait becomes `waitForRows({"a.txt"})`, which I expect the fixture to offer; I need to verify that it waits on the remote list, since that is what the old line checked.

The larger change is merging two tests. The restore test reopens with `LogHeight=180` and Local at a third of the room. It checks the sizes, then moves the splitter, resizes a column, toggles the dir tree and resizes to 900×600. Finally it quits, checks the file still holds the old values, reopens and checks again. The proportions test does a second `reopenWith`, this time with `LogHeight=150` and a quarter split, only to resize to 1500×950 and 900×650 and check the ratios. Each reopen costs a full window start, and the resize check fits naturally after the first `expectSaved()`. So I take the log share right after restore and loop over the two sizes. I check the local share against 1/3, within 0.01, and the log share against the share I took. Then I carry on with the unsaved edits, the quit and the reopen. The old trailing `resize(900, 600)` goes away because the loop has already resized the window. I rename the test to say what it now covers and turn `expectSaved` into a const lambda.

There are edge cases to watch. The loop leaves the window at 900×650, so the unsaved splitter sizes of `{room/2, room/2}` are applied at that size, not at the size when `room` was measured. That is harmless, because the later assertions only read the ini file and the fresh window's sizes. After the reopen, `expectSaved()` compares `local()` with `room / 3` exactly. That only holds if the new window opens at its default size again, and the old test depended on the same thing. The waitFor in the loop guards against a window manager that applies resizes asynchronously.

The header comment currently sends readers to `tests/unit/window_layouts_test.cpp`. The stored-keys checks now live in `tests/unit/options_store_test.cpp`, so the comment should name that file and stop listing what this file covers.

The tests should still pin down several things. Save Layout writes the widget sizes. Saved sizes come back at start. Proportions hold within a hundredth across both resizes. Closing without saving leaves the file alone. Oversized values stay clamped so every pane is visible. Remote columns survive the site-list round trip. The directory tree follows the local list.